Opening a file with the program, for example from the desktop entry, does nothing with that file. A first start ignores its command-line arguments. A second start only brings the running window to the front, and the file it was handed is lost. Files named on the command line should be imported, whether the program is starting or is already running. The main view and the usage statistics also need to be running at startup.

Today main calls single.ForwardToRunning() with no arguments. The second process connects, writes only the activate marker, and exits. The listening side accepts any read that contains "activate" and emits activated, which the window answers with BringToFront. Nothing reads QApplication::arguments(). I want ForwardToRunning to take a timeout and the argument list without the program name. It sends each argument as an "arg " line and writes the activate marker last. Arguments that contain a newline get skipped, because each line holds one argument. The listener collects bytes until they end with the marker, because one readAll may not hold the whole message. It drops any peer that sends more than 1 MiB. It emits an arguments signal only when the list is non-empty, and emits activated after that.

In main, I connect that signal to the free function ImportArguments, with the window as the receiving context. I call ImportArguments directly after window.show() for the first start's own arguments. I also need CreateViewServices after the program services and InstallMainView on the window. StartStatistics goes after CoreStartRandom, because it needs the identifier generator. A test should cover a forwarded path reaching the running side intact, and a message split across reads.